The splash window's test takes a real two seconds and judges the result by wall-clock timing, so it is slow and can fail on a loaded machine. The splash should still stay two seconds for users. Tests, though, need a way to shorten that time so they can check the self-close quickly and without timing.

Today SplashWindow's constructor sets the "Timer1" interval to a fixed 2000 ms as a PreciseTimer and starts it, and closeByTimer ends the dialog. The only way a test can prove the window closes by itself is to run exec() and measure elapsed time against bounds. That takes at least two seconds and depends on the scheduler. I want the interval to come from a file-level value, still 2000 by default, read when the timer is created. A pair of static accessors, displayTime and setDisplayTime, lets a test read and change it. I prefer this to a constructor parameter because the window is built by start-up code that should not need to know about it. A static on the class keeps that code untouched.

The setting is global, so a test that changes it has to restore 2000 afterwards. A small RAII guard in the test handles that. The tests should check that the default is 2000 and that a short setting shows up in Timer1's interval. They should confirm that exec() still returns Rejected with the window hidden. Then, with a very long time set, they should confirm that closing the window through the window system, instead of waiting for the timer, ends the dialog. The change takes effect only for windows constructed after the call. A window that is already running keeps its interval.